The page screens each build labels in their own way. The system users page and its form use a positional `namedLabel` helper that takes a pixel size and weight. Wrapping and alignment are set afterwards, in a separate call. Other pages wrap `textLabel` in a private `plain` helper. Empty states are built through an `EmptyPanel` options struct, and the page-frame members are kept separately on each page. The users page and its form should use the shared label and empty-state conventions that the other pages are moving to. The on-screen text, fonts, colours and object names must stay the same, so nothing changes visually and tests still find widgets by name.

The users page builds every label through `namedLabel(text, px, weight, colour, name)`. The pixel size and weight are separate positional arguments, and the object name is an optional trailing string. When a label needs to wrap, such as `m_upTo`, `resetLine` or the sign-out `noteText`, a separate `setWordWrap(true)` call follows. The shared `textLabel` is being moved to take a `QFont`, built with `pxFont`, plus a designated-initialiser options struct with `.name`, `.wrap` and `.align`. The billing page is dropping its private `plain` wrapper for the same form. The cause is plain duplication: several helpers do one job, each with its own argument order. I will convert this file so the pages read alike.

The mapping is mechanical, but I have to get it right call by call. `namedLabel(t, 12, QFont::Normal, c)` becomes `textLabel(t, pxFont(12), c)`. I assume `pxFont` defaults to normal weight, since the billing file already calls `pxFont(11.5)` bare. Names move into `{.name = "..."}`, and a trailing `setWordWrap(true)` folds into `.wrap = true`. I keep the sizes exactly as they are, including fractional ones like 11.5, 13.5, 10.5 and 12.5, along with every object name: statCount, strengthLabel, seatsFree, seatsUpTo, userCount and youBadge. UI tests probably look these up. Separate calls such as `setMinimumWidth`, `setStyleSheet` and `setFixedHeight` stay where they are, because the options struct does not cover them. The `widgets/labels.h` include is needed for the new `textLabel`.

For the empty state I switch from `EmptyPanel` to `EmptyNote`, with the icon name, an empty title and empty text, and the `EmptyNote::panel(colors::accent, 16, 8)` preset. That preset matches the old 16px title and spacing of 8. The old struct also set object names for the panel, the title and the text, and `EmptyNote` takes none in its constructor. So I set "emptyUsers" on the note and "emptyTitle" and "emptyText" through `titleLine()` and `textLine()` afterwards, or tests that find those children would break. The old `set(title, text)` becomes separate `setTitle` and `setText` calls. A single `none` flag picks between the "No users yet" copy and the "No matching users" copy, so the wording stays identical. The `widgets/contact_widgets.h` include is probably where `EmptyNote` lives, since the sender IDs page uses it the same way.

The separate `m_scaffold`, `m_loadState` and `m_content` members are being folded into one `m_frame` on this page, as on the other pages. The header has to change to match. `render` now asks `m_frame.showContent(hasList, error)` instead of calling `m_loadState->showFor(m_content, ...)` itself. I need to check that `showContent` passes the same content widget and returns the same boolean, so that the early return and the order of the floating button's visibility call stay the same. The floating button is still set on `m_frame.scaffold`.

An edge case is the `CardList` constructor. It still searches `m_frame.content` for a `QScrollArea`, and `body.scroll` must be assigned into the frame before that lookup. It is, because the assignment happens right after `scrollingBody`. The "You" badge keeps its stylesheet padding and its fixed height of 18. The reset badge label had no name before and still has none.

Tests should check that each named label still exists with its text after a render. They should cover the empty state in both modes: no users at all, and a search with no match, each by title and body text. Wrapping should be pinned on seatsUpTo, on the reset description and on the sign-out note. The floating button should be hidden until a list has loaded.